Several source lines in the mod panel code run past the project's line-length limit, and one comment sits beside the wrong constant. Wrap the over-long lines so the code reads cleanly and passes the formatter, without changing any behaviour.

In this file the kSpatial destination table is a single constexpr array of three entries: Stereo Width, Delay Mix and Reverb Mix. Written on one line, it runs longer than its neighbours kPitch, kTimbre and kAmplitude. I'll break it after the opening brace and put the three pairs on one indented continuation line, the way the formatter would. I'm not switching to the one-entry-per-line style of kEngine, because kSpatial has only three entries and kEngine's layout is a separate choice. The entries, their order and the ModDestination values all stay exactly the same.

The same cleanup touches other files: DrawGlyph's declaration, a test lambda and some trailing comments, and the PanelBottom, CardHeights and RefreshModPanel lines. One wrapped statement in ScrollModPanel also goes back onto a single line. The "sub-card's controls" comment moves from kEnvelopeLabels to kSubCardOffset, where it belongs. Nothing here needs a new test. The existing tests should still compile and pass unchanged.